The verifier's request header still takes nlohmann::json directly and borrows its document types from the worker's compute module. So a standalone consumer-side verifier depends on worker internals and on a third-party JSON type. The signer and the worker IPC layer use that same JSON type too. I want the verifier to sit on the project's shared JSON type and on a shared job-documents module, with unchanged behaviour, so the three components agree on one JSON representation and one set of document decoders.

The header currently includes nlohmann/json.hpp and aliases it as lower-case `json`. It pulls `ExpectedOutput` and `ObjectDescriptor` from `inference::compute` through worker/compute/documents.h. The to_json methods of `VerificationProfile`, `Proof` and `Request`, and also `canonical`, all take or return that alias. It also declares `integers(const json&)`, the rule that every number is a non-negative integer no larger than 2^53 - 1. The source file keeps its own small helpers (`string_member`, `unsigned_member`, `copy_strings`, a descriptor-list decoder) and pulls in worker/ipc/json.h. Because of all this, the verifier is tied to worker code.

I'll point the header at common/json/json.h and use its `Json` type. I'll take the document types from formats/job/documents.h, where the compute documents are moving. I'll also rename the alias to `Json` so it matches the worker IPC header. I'm dropping the `integers` declaration. The integer rule should probably be enforced through the shared reader's rules instead, but I need to confirm that the new read path still refuses fractions, negatives and values above 2^53 - 1 before I delete the routine. In the source, the ad-hoc member helpers give way to the shared field and reader utilities, and a generic `decode_list` replaces the descriptor-specific loop. Tests should pin down a few things. Canonical output bytes and proof digests must be unchanged for existing fixtures. Requests with floats, negative numbers, oversized integers, or nesting past kMaxNesting must still be refused. Frames over kFrameLimit must still be rejected.